Some of the timed mutex and event tests pass without proving what they claim. The test that a blocked Lock does not move the virtual clock releases the mutex after a fixed real-time sleep, so the taker may not be blocked yet and the check can pass trivially. The set/pulse test sleeps to see that nobody else is released, then loops Set calls that give up silently. I want these tests to know for sure that a taker is blocked before releasing it, to show which waiters a Set or Pulse released, and to confirm that a zero-timeout try never counts as waiting.

Right now LockWaitsWithoutMovingTime has the holder take the mutex, sleep 30 ms and unlock, while the main thread calls Lock and checks that NowMs has not changed. Nothing makes sure the main thread is inside Lock before the unlock. If it gets there late it just takes a free mutex, and the test proves nothing about waiting. The mutex has no way to tell whether anyone is waiting on it. I am adding a Waiters count to TimedMutex, raised and lowered around the WaitFor in TryLockFor. Then the holder can wait until Waiters() is 1, keep the taker blocked for 20 ms of real time, and unlock. A wait that stepped the virtual clock would have moved it during those 20 ms. After the Lock returns, the count should be back to 0.

One edge case is a try with no timeout. A TryLockFor(0) on a held mutex should return at once and never count as a waiter. Otherwise a test that polls for one waiter could be fooled by a caller that is only trying. So TryLockFor returns early when ms is 0 and the mutex is held, before it touches the count. A new test pins this down. A failed TryLockFor(0) leaves Waiters at 0. A TryLockFor(kInfinite) shows up as 1 while the holder keeps the lock. It succeeds once the holder releases, and the count goes back to 0.

The event test has the same kind of weakness. It waits for the released count, then for the waiter count, then sleeps 20 ms to see that nothing more happens. After that it loops Set calls and breaks out if a release never comes. I am folding the two waits into one Eventually over both conditions. When fewer than two waiters were released, I issue exactly one more Set and expect both to be released. For an auto-reset event, the left-behind waiter consumes that Set, so the event ends reset. Had the first step released both, nobody would take it and the event would stay set. So checking IsSet against c.setAfter once more after joining pins down how many waiters the first step released.

The named mutex tests in another file get the same treatment through NamedMutex::Waiters, backed by a shared counter. Those changes sit next to this one but need their own care.